Three show-time event filters in the window helpers are near copies of each other. One writes tool states on a tool window. One widens fixed-width dialogs so their caption fits. One announces fixed sizes to the window manager. Each repeats the same Show-event plumbing and the same window check, and they have already drifted: the tool-window filter casts to QWidget without checking that the watched object is a widget. I want this plumbing written once, so that a new show-time action is only the action itself. The behaviour of all three features, and the public functions that install them, must stay exactly as they are.

Today there are three QObject subclasses, ToolStatesOnShow, CaptionRoom and FixedSizeFunctions, and each overrides eventFilter the same way. Each waits for QEvent::Show, casts the watched object to QWidget, checks isWindow(), and then does its own work before passing the event on to QObject::eventFilter. CaptionRoom and FixedSizeFunctions also check isWidgetType() before the cast. ToolStatesOnShow does not. It is installed by MakeToolWindow on the window itself, so watched is always that QWidget and the missing check is harmless for now, but it shows the copies have started to drift. InstallOnce is a template over the filter type only because each action lives in its own class.

The only real difference between the three is the action, and each action needs nothing but the window. So I'll write one small filter class that holds a plain function pointer taking a QWidget&. On Show it checks isWidgetType() and isWindow(), then calls the action. Each action becomes a free function in the anonymous namespace. WidenForCaption keeps the dialog and fixed-width test and the geometry change. AnnounceIfFixed keeps the equal min/max size, CustomizeWindowHint and Dialog-or-Window test before it calls WriteFixedSizeFunctions. WriteToolStates already has the right signature and can be passed as it is.

A function pointer fits better than std::function or a lambda member. None of the actions captures state, the existing WriteToolStates and WriteFixedSizeFunctions stubs are already free functions of that shape, and it keeps the filter trivially cheap. Another option is to keep the template and move the shared part into a base class, but that still leaves one class per action for no gain. InstallOnce stops being a template and takes the name and the action. It still looks for a direct child of the application with that object name, so a second call to AnnounceFixedSizes or KeepCaptionsWhole still installs nothing new. The names "FixedSizeFunctions" and "CaptionRoom" stay as they are.

Edge cases. The application-wide filters see Show events from every object, including ones that are not widgets, so the isWidgetType() guard has to run before the cast, and it now protects the tool-window path as well. In WidenForCaption the early return reverses the old condition. It must fire when the window is not a Dialog or when minimumWidth differs from maximumWidth, which matches the old positive test. The width maths is unchanged: it adds extra to the width and moves x left by extra / 2, using geometry() rather than the frame because the frame is not known yet. The isWindow() test that used to sit inside each condition now lives in the shared filter, so the actions can assume they are given a window.

Nothing outside this file should need to change. AnnounceFixedSizes, KeepCaptionsWhole and MakeToolWindow keep their signatures. The non-X11 stubs of WriteToolStates and WriteFixedSizeFunctions already take a QWidget&, so they still bind to the pointer type. I should still check that no other code refers to the old class names, though they sit in an anonymous namespace.

A test should pin down what each feature does through its public entry point. A fixed-width Dialog whose caption is wider than it gets widened and moved left by half the extra width, while a resizable dialog is left alone. Calling KeepCaptionsWhole or AnnounceFixedSizes twice leaves a single filter child on the application. A tool window made by MakeToolWindow still gets its states written when shown. A Show event sent to a non-widget QObject while the application filters are installed must not crash.